A site query is started and stopped two ways today. A single domain goes through startSingle and stopSingle. A batch goes through batch().start and batch().requestStop. Each pair has its own success signal, and refusals are reported differently. The panel and the tests have to know which path is active. The aim is one start that takes either a single-site or a batch request, plus one stop. A refusal should come back as a result carrying its message, so callers handle both kinds alike.

At present, startSingle returns an optional normalised domain and pushes a refusal tip to the UI itself. batch().start returns a bool, and batch().requestStop and stopSingle each return whether they stopped anything. The panel in cmdslChkClick branches between these paths and reads the domain out of the optional. I'm folding them into SiteQuery::start, which takes a SiteRequest or a SiteBatchRequest, and a single SiteQuery::requestStop. Start returns a StartResult with ok(), a message() and a title(). An empty title means the caller should show the message as a tip. The panel then calls tellRefusal itself instead of the query touching the UI. Since the domain no longer comes back from start, the panel fills the edit box with SiteQuery::NormaliseDomain of the typed text.

One subtlety is that stopSingle only stopped a single run. Esc must still leave a batch alone, so stopSingleQuery checks !batch().running() before calling requestStop. In this verification-hold test file, startHeld and the gate-off case switch to start(SiteRequest{...}).ok(), and the stop case switches to requestStop. Elsewhere the tests should pin down several things. requestStop is false when idle, and a second start while running is refused. An unhostable domain is refused with its name in the message and an empty title, and no request is sent. A batch still skips bad entries.